When the page loads the default library file and the user answers YES to "Append Programs?", the records the page already holds are not brought up to the file as LOAD read it. If another instance added, renamed or deleted records since the page's base, that change can be lost. The wanted result is that the other instance's delete or rename stands, and its addition appears beside the page's records. Each appended copy should then count as the page's own addition, so later merges treat it correctly.

Today peek reads the file into peeked, and took() makes that the base after a replace. For an append, commitStaged also calls took(). The held records stay as they were, but the base jumps to the peeked file. A later write then merges against a base that already holds another instance's changes. Its delete or rename of a held record is not seen as a change and gets undone, and its additions are not brought in. The existing test expectation "Pad | Bass | Pad | Bass | Probe Two" reflects this: the other instance's "Probe Two" never joins the held records.

The fix is a second path beside took(). It first merges held with peeked against the old base, the same way write merges, and only then moves peeked into base. commitStaged calls it before commitStaging when appending and stagedFromDefault, replaces the list's library with the result, and keeps took() for the replace case. Nothing happens without a peek.

While I'm in there, I'll factor the resize-or-reuse logic into helpers that read and peek can share. Copying an empty source must skip memcpy, since its data may be null.

Tests should cover appends across the other instance's add, rename and delete, both before LOAD and while the question is open.